When the output set's commit fails, its reason can only be read from a shared global failure slot. Tests have to clear that slot beforehand and then read it back, so the cause depends on unrelated earlier failures. The output set itself should report why its last commit failed.

Today the test in Files, OutputsTakeTheirNamesOnlyAtTheCommit has to call TakeFailure() and discard the result just to empty the global slot. Only then can it call outputs.Commit() and read the message back with a second TakeFailure(). That is fragile. Anything else that records a failure between the two calls, or a stale failure that nobody cleared, would be mistaken for the commit's cause. It also means the outputs object cannot say by itself why it did not commit. I want the object to keep the reason and expose it through a cause() accessor next to committed(). Then the message, for example "<path> is a folder, not a file name", belongs to the commit that produced it.

Commit() probably still has to be changed to store the message instead of only posting it globally. I still need to look at whether other callers depend on the global slot before I stop writing to it. The test should check that Commit() returns false, that cause() holds exactly that message, and that committed() stays false, all without the priming TakeFailure() call.